The settings-definition table and its typed readers now live in the platform layer instead of the application namespace. The main window's settings loader still refers to the old unqualified lookup, so it no longer builds. It needs to build again and read the ToolBar and StatusBar flags exactly as before.

LoadMainWindowSettings reads the "Window" section geometry through platform::ReadStoredGeometry. It then reads two booleans, ToolBar and StatusBar, by calling ReadBoolean on the result of an unqualified Setting(WindowSection, ...). This code sits in the mGlyfora namespace, and Setting used to be found there. Elsewhere the same move qualifies Setting, SettingDefinition, ReadText, ReadColour and RecentFilesLimit as platform::. Here the unqualified Setting has nothing left to resolve to. Its arguments are only QStrings, so argument-dependent lookup cannot find it in platform.

The smallest fix is to qualify Setting as platform::Setting. I can leave ReadBoolean unqualified: its arguments are a platform::SettingsStore and a platform::SettingDefinition, so lookup should probably still reach platform::ReadBoolean. I'll still check that it does not pick up some leftover overload. I don't want a using-declaration for the whole file, because that would hide which layer owns these names. Behaviour should not change: the same section and keys are read with the same boolean rules. A test should pin down that the ToolBar and StatusBar values stored under "Window" come back unchanged through this loader.